The enum that says which names-record field an editable cell maps to is called PoleNazwy. The name reads like "a name field" rather than "the kind of name field". It also clashes in spirit with the member `pole` of CelEdycji, which holds it. Its sibling RodzajKomorki already follows the Rodzaj… pattern. The names transfer code is starting to pull these headers in next to the text and view headers, so the name should be unambiguous and match that convention. Behaviour must not change.

At present CelKomorki turns a clicked grid cell into a CelEdycji whose `pole` is a PoleNazwy value. ZapamietajNazwe switches on that value to store a replacement number, zone name, line name, group name or alarm name, and for a name to set the matching change flag. EdytorNazw::zatwierdz compares against PoleNazwy::NumerZastepczy to decide whether the cell shows the stored number or the typed text. The enum only classifies which field is meant. The cell classifier beside it is already called RodzajKomorki, so PoleNazwy stands out, and a type named "field" sitting in a member named `pole` is confusing. The transfer side is about to include more model and view headers together, and I would rather the type name say exactly what it is, probably also to avoid a future collision.

I am renaming the type to RodzajPolaNazwy and keeping the enumerators and their order exactly as they are. The member name `pole` also stays. A type alias would avoid touching the call sites, but it would leave two names for one thing. Renaming the enumerators too would churn code for no gain. In this function the bounds checks, the UstawDlugosc truncation and the flags stay untouched; only the case labels change.

Every use has to move with it: the header declaration and the CelEdycji default, CelKomorki's returns, the comparison in EdytorNazw, and the test tables in CelKlikniecia and ZapamietanieTrafiaWSwojePoleIUstawiaFlage. Any remaining spelling of the old name elsewhere still needs a search. The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling.